The item build looks at every horse's EX file twice: once to report a missing file and again to open it. With thousands of horses that is wasted file-system work. A missing file should be noticed only when opening finds none, and still be reported.

Today BuildItems calls ReportIfMissingEntityFile on each horse's path before the frame.Do("open") step. That call probably checks whether the file exists, and it runs even for horses whose file is there. OpenExFile then does its own check. Now that OpenExFile opens through a record image that treats a missing file as having no records, it can return whether the file was found. So I capture that result inside the open lambda and call ReportIfMissingEntityFile only when it is false. The path is looked at again only in that rare case.

I default found to true. If the open step fails, the loop continues as before without reporting. An empty file that exists counts as found and must not be reported. The frame test should pin down both cases: a true return with zero records for an empty file, and false for a missing one.